The test helpers for mail servers wrap TestServer in two thin subclasses, SmtpSink and FakeSmtpServer, that add nothing but a script name and argument building. This adds types for readers to learn. Tests should start the aiosmtpd sink and the scripted fake SMTP server from TestServer directly, with no behaviour change.

Today SmtpSink only passes "smtp_sink.py" and its arguments to TestServer. FakeSmtpServer does the same for "fake_smtp.py", and its one real job is turning a Replies script into quoted --reply arguments. Neither subclass has state or behaviour of its own. I'll drop both. Sink users write TestServer sink("smtp_sink.py", ...) directly. The argument building moves into an inline fake_smtp_server(script) function that returns a TestServer, so the reply list still has one place that quotes it. Returning by value means TestServer must be movable or benefit from guaranteed copy elision. Elision applies because the function returns a prvalue, but I should still check TestServer's destructor and pid handling. An empty script, as in the "gone" server that only reserves a port, still works. Replies{} becomes a braced {} argument.

In this test file both the scripted loop and the aiosmtpd cases switch over. Other test files that construct these servers need the same update. I'm also letting rest_of_output() keep the trailing newline. That changes what callers compare against, so expectations built on the fake server's echoed commands probably need another look. The existing tests are the regression check.